When a game is being recorded and the player shuts it with the window manager's close button, the demo file should still end with its closing "end" line. It should then replay in full and be fully compared, rather than being treated like a recording that was cut short.

The Demos tests already check that a recording made by hand replays exactly and that a recording killed partway through replays up to where it stopped. Nothing checks the ordinary way a player quits, which is the close button. The test harness's GameProcess can send a configure event as a window manager would, but it cannot yet ask the window to close. So I'm adding closeWindow, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and then syncs. Sending the real protocol message, rather than killing the process, exercises the game's own shutdown path. That path is where the recording has to be finished; whether the game does this correctly still needs a look.

The test starts the game with --record and presses "n". It settles, closes the window, and requires exit code 0 within 30 seconds. It then checks that the demo's last line starts with "end ". Finally it runs --play --fast and expects success, with no "not compared" in the output, because a truncated demo would report frames as not compared.